Opening a file that is too large for memory is not handled by the program itself. The file is read, and the program relies on the allocator to report that no memory is left. The user then sees the generic "cannot open" message with the system's out-of-memory text. Where the system promises any amount of memory, the read really goes ahead, so this case cannot even be tested there.

A file whose window would need more memory than is available should be refused before any of it is read. This applies whether it is opened from the Open dialog or from the recent list. The user should get a message of its own: "'O file è troppo gruosso pe' 'a memoria ca ce sta, nun se po' arapì: " followed by the path. A file that just fits must still open.

If memory still runs out while the window is being built, no window should remain and its slot should be free again. The user should be told, and windows that are already open should keep their unsaved text.

The descriptions "not a regular file" and "changed while reading" should appear in the program's own language.

Today the "huge" row of openFailures expects the prompt to be CannotOpen plus the path plus qt_error_string(ENOMEM). When /proc/sys/vm/overcommit_memory reads 1, the row skips, because in that setting the read would really happen. For a file from the recent list, the only protection the program has is the allocator's answer. With overcommit that answer is yes, and the process is left to whatever the kernel does once the pages are touched. The separate test aFileLargerThanMemoryFromTheDialogIsRefusedBySize covers only refusal by size from the dialog. Nothing covers how much memory the window as a whole will need.

I want a bound the program checks itself before reading. A window costs a fixed amount for each byte of its file and a fixed amount for each line. I compare that estimate with the memory that is available. The test needs the per-byte and per-line constants by name so it can compute the exact cost. The file commands also need a way to replace the available-memory query, so a test can pick a figure without depending on the machine.

Waiting for the allocator to fail is not enough, since that is exactly what overcommit defeats. A bound on size alone would ignore line count. A file made of many short lines costs much more than its byte count suggests. With the bound in place, the "huge" row no longer needs the overcommit skip, and it expects the new message with no system reason attached.

The edge cases sit at the boundary. For each data row, the cost minus one must be refused and the exact cost must open without any dialog. The rows are one long line from the dialog, many short CRLF lines from the recent list, and lone line feeds, which must still count as lines. failedOpen gains an optional memory argument that feeds this figure in. It keeps checking that no window opens, no slot is taken and the start-up window is untouched. The message uses Icon::None, so the normal pointer shows over it.

The bound is only an estimate, so the second line of defence needs its own test. The window must still fail cleanly if building it runs out of memory. I run it in a child process as the same user, because it lowers RLIMIT_AS. The new limit is the process's current size, read from the first field of /proc/self/statm times the page size, plus one and a half times the file's size. The file is a 64 MiB sparse file. The injected available-memory figure is the largest qint64, so the bound passes. LoadFileIntoWindow must then return null. After the limit is lifted, the user must have been told with the new message. Only the first window may be open, and every slot from 2 up must be free. The first window must still hold "unsaved" with Changed set to True. I reset Changed at the end so tearing down asks nothing. The case skips under the address sanitizer, whose reservations an address-space limit would break, and runCase gains a "nomemory" entry.

The descriptions for a file that is not regular and one that changed while being read or saved become fixed strings in the program's language, instead of going through QCoreApplication::translate. The FIFO, device and procfs rows, and the FIFO row of saveAsToWhatIsNoFile, must expect the new texts. While I am in this file I also bring it to the project's formatting: attached braces and system headers grouped first.